When a peer accepts a TCP connection and resets it at once, the reported outcome depends on a race. If the reset lands after the connect event, the run is reported as broken mid-test, with rounds and "incomplete" wording. If it lands before, it is a connection failure. Both should report the same connection failure, with no partial rounds.

Today OnLinkBroken returns early unless m_nStage is Testing. Once it is in Testing, it builds a "when" phrase, such as the pattern-test wording, and treats the break as a run that was cut short. So a peer that resets right after accepting is reported one way or the other depending on whether the reset beats the connect event. I want to decide by what happened rather than by stage. If no round is recorded, m_view.m_nRecvOffset is zero and m_view.m_nTcpPatternRecv is zero, then nothing echoed. In that case I fail with a "cannot connect to" message carrying LinkName() and strWhy, and return. I considered tightening the stage handling around the connect event, but the race stays whichever event comes first, so checking for echoed data is simpler.

KeepRoundInFlight can still add a round for a file test after a break. I skip it when m_result.strError is set, so a run that could not be made shows no rounds. A test should use a peer that resets right after accepting. It should expect exit status 2 and "Connection reset by peer", with no "incomplete" wording, however the race falls.